Amounts in a batch CSV/TSV exported from a spreadsheet often carry thousands separators, like "25,000.00". Today the batch command refuses such rows as invalid data. The batch command should read correctly grouped amounts as plain numbers. Commas that do not form proper groups of three must still be refused, so a misplaced or decimal comma is never silently misread.

ParseNumber takes blanks, a sign, digits and a fraction, and ParseWholeNumber takes blanks, a sign and digits. Neither accepts commas, so "1,000" fails and the row is refused. I don't want to loosen ParseNumber itself, because other callers rely on its strict grammar. Instead I'll add a separate helper in the number-text code. It checks for a strict shape: an optional sign, then 1–3 leading digits not starting with 0, then at least one ",ddd" group, then an optional "." followed by any number of digits, and nothing after that. It trims the text, fills plain with the commas removed, and returns true. On any other shape it returns false and leaves plain untouched. Rejecting a leading 0 matters because "0,500" is a decimal comma, not grouping.

The batch caller should apply this only to Amount inputs that contain a comma. Everything else goes on unchanged, and bad grouping still reaches the calculator to be refused. The unit tests should cover: "1,23", "1,2345", "1000,000", ",100", "1,,000", a trailing comma, a comma in the fraction, an exponent, an inner blank, a sign alone, "01,000", a trailing dot and "+1,000". The batch usage text needs a note saying comma-separated files must quote grouped amounts.